The unit tests for MIDI assignment and its settings form check many things twice: behaviour the dialog test, the engine test and the command-line player test already play through end to end. Every small change to the form or to bend handling breaks several near-identical expectations, and the file reads as a list of cases rather than a statement of what only a unit test can reach. I want these tests cut down to the behaviour that no higher-level test can exercise: clamping of damaged settings, unreadable edits and range edges. Remove the overlap without losing any of those guarantees.

Today the file has two assignment tests where one would do. One covers note transposition and velocity scaling, ending with the overflow case where every field holds 2147483647. The other covers controller renumbering and the clamping of `controllerTo`, `bendUpTarget` and `bendUpMax`. Both drive the same `MidiAssignment` through `Set` and `Apply`, and both end by setting absurd values to show that nothing escapes the data-byte range. I will merge them into one test that renumbers controller 1 to 11 alongside the note checks. The final step then sets every hostile value together: the three int32 maxima, `controllerTo = 300` and `bendUpTarget = 131`. It asserts the note result and the clamped settings in one place.

Some checks go in the merge. Aftertouch (0xA0) passing untouched and `Bend(100)` passing after clamping are ordinary pass-through paths. The bend tests below exercise plain bends anyway, so these add little. The program-change pass-through stays, because it is the one non-note, non-controller message in that test.

In the bend tests I will drop the `LastBend()` assertions. They probe internal state, and the `Apply` results already show it: a centred bend passes, and a down message after the up-to-down crossing is dropped and then passes. The extra trailing `Bend(0)` check on the plain assignment and the blank lines in the falling-target section go too. The comment on the crossing stays, shortened. The arithmetic expectations such as `(127 * 2000) / 8191` and `64 + (63 * 4096) / 8191` stay exactly as they are, since they pin the scaling.

The form test currently mixes two things. One is the happy path: reading a stored aftertouch target into `form.down.target`, listing 130 target items, disabling levels for target 129, and copying the result into the live assignment. The other is the unreadable edits. The happy path of OK and Cancel is what the dialog's own test plays, so I will keep only the clamping and defaulting. That covers "-99" cut to -36, "x" falling back to the default percent, "-127" kept, an empty controller-from and "1234" cut to 123, plus the later spin on percent. I should confirm the dialog test really asserts the target list, the aftertouch mapping and `live.Get() == stored` before dropping them here. If it does not, that coverage belongs there, not back here. A one-line comment will say where the rest lives.

This is not an isolated tidy-up. The key-command form test, the output-command test, the notifier test and the sysex queue test are being trimmed in the same spirit. Three of them, all but the notifier test, now say in a comment which higher test owns the rest, so the wording of my comment should match theirs. No production code changes. The renamed tests only need to compile and pass against the current `MidiAssignment` and `MidiAssignForm`.

What must remain pinned: notes clamp to 0..127 with velocity kept at 1 or above for note-ons; a velocity-0 note-on becomes a note-off with velocity 64; only the chosen controller is renumbered; the int32 extremes neither overflow nor produce a status byte; out-of-range controller and bend settings are clamped on `Set`; bend halves cross correctly; and bad form text is clamped or defaulted. If any of those went missing in the merge, the trim would cost real coverage, so I will check each survives.